Device families are plain integers (1 = KX, 2 = QM) copied from place to place, and a model's caption carries presentation punctuation. Recordings also hold every value for both families. I want each model described once, with a proper family and a bare name, so every consumer agrees.

Today the identification test ends by asking model_caption for a model's caption_prefix, which is "QM-24. " with the trailing separator built in, and for its family as an int: 1 for KX48 and 2 for QM24. The same 1/2 convention shows up in DeviceTab's comment and in record_columns, which ignores the family entirely and records every state value for both kinds. Nothing ties these numbers together, so a mistake in one place would go unnoticed. I'm moving to a per-model profile with a plain name ("QM-24") and a Family enum (Kx, Qm, and None as the default for DeviceTab). I'm not just renaming the field, because the type is what keeps callers consistent. Any punctuation now belongs to whoever displays the name.

record_columns still takes the int from g_device_kind, so it needs a conversion to Family before it can filter the registry's variables, status bits and counters by family. Every other reader of caption_prefix and the int family probably needs checking too. The test should pin the QM-24 name exactly, with no separator, and pin KX48 to Family::Kx and QM24 to Family::Qm.